Realtime delivery checks each change once per distinct set of claims. Every such set gets its own database read under its role, with its own timeout. With many subscribers holding different tokens, one change turns into many round trips. Subscribers whose sign-in session has since been revoked also still receive rows. The goal is to check a change for many readers at once, so fan-out stays cheap as subscribers grow. The check should also report which subscribers' token sessions no longer exist, so the gateway can stop sending to them.

Today a ReadRequest holds one role, one claims JSON and that reader's distinct filters. readChange re-reads the row by its key under that role, so row security decides, and returns a single visible flag, the record as those claims see it, and one match per filter. The server forms one request per distinct claim set and runs one read each. That is what multiplies the cost. Nothing in this path checks whether the token's session still exists.

I am splitting the request. A ClaimSet becomes the role and claims standing for every reader whose group key is the same, and a ReadRequest becomes a batch: the batch's distinct filters, a list of readers, and the session ids of its subscribers. The outcome changes with it. It gets found, meaning for INSERT and UPDATE the row still exists, and for DELETE always. The record is now the row as it is, no longer as one reader sees it. Matches stay one per filter. Visible becomes one entry per reader, and revokedSessions holds the sessions that are gone. Filters are compared once against the real row with the column's type, and each reader's visibility is a separate check under its role and claims. For DELETE, the old row's captured columns still drive both the filter matches and private.realtime_visible, and a filter on a column the trigger does not capture counts as matching. I keep everything in one statement on db, and any failure leaves nothing found or visible. That keeps the existing conservative failure behaviour.

The server side has to change as well. It builds batches of groups, maps visible[i] back to groups[i], and drops targets whose session is revoked. The per-claims filter bookkeeping moves into the batch. Tests should cover a batch with mixed readers where only some see the row, a deleted row, a revoked session, a session id that is not a UUID, and a database failure.